When one track ends and the next starts, playback today stops and loads the next file, which leaves a gap. For cue-sheet albums and gapless releases this is audible. Consecutive tracks should play straight through with no gap between the last frame of one and the first of the next.

Today the engine header declares one FilePlayer and no way to queue anything after it. Each track is a separate load(), with the window end set through setPlayingWindowEnd, so the next track always starts on a freshly loaded, paused player. The gap comes from that reload. To avoid it, the join has to happen inside the player as frames leave for the device, not on the controller's end notice. So I am overriding the interface's setContinuation and takeContinuation. The engine keeps file_ for the loaded file, so it can tell the player whether the continuation is in the same file, as with cue tracks sharing one image, and can reuse the decoder. It also keeps continuation_, the one that is armed. After a join, takeContinuation moves file_ over to the joined file.

Edge cases come next. Once the join is made it stands, so setNext can refuse, and then the stored continuation must not change. A NaN or huge end means "no window end". load() and stop() clear continuation_. In Playback, pause and seek drop the upcoming track, so the caller sets it again. Tests should decode each encoding's cut pieces played in turn and compare them with the whole chirp. They should also check that the reported tracks and positions reset at each advance.